Labels whose artwork runs to the edge need a bleed: a margin of the picture printed past the label's cut line, so that a slightly misaligned cut leaves no white edge. Today the program has no way to set one, and pages print each label exactly to its size. Users want to set a bleed per label, in hundredths of a millimetre, from the Option menu. It should be saved with the label's settings, shown in the preview and printed. When the bleed runs into the printer's unprintable margins, the user should be told, but without being asked to confirm as happens when a label itself is cut off.

Right now a page to print is a `Druckseite` made of its labels, which are used to check the printer's margins, and a `baue` function that renders the page for a device. The second `DruckeSeite` overload takes exactly those two things. The print path checks the margins with `WasAmRandFehlt` and asks the user about any label that loses a part. Nothing carries a bleed width, so the margin check cannot know that ink goes past a label's edge. The bleed itself probably goes into `Bogenmasse` as `Anschnitt`, because the page builders need it there anyway.

I am adding an `anschnitt` field to `Druckseite` and a defaulted `anschnitt` parameter to the overload, both defaulting to 0. That way existing callers keep their behaviour. `Vorderseite` and `Rueckseitendruck` pass `m.Anschnitt`. In the dialog path, a bleed that only reaches the margin bands is a different case from a lost label. It costs nothing essential, so it is reported through an information box when nothing else is wrong. If labels are also cut off, it joins that list in the single question. The back side gets the same check against its own correction, with the "Auf der Rückseite: " prefix.

On the form I need an `Anschnitt1` action in the Option menu, connected to `Anschnitt1Click`. That handler asks for the width, writes it into the label's settings file straight away, and refreshes the preview. Tests should pin down four things: a zero bleed changes nothing; a bleed inside the margins only informs and never cancels printing; a bleed together with real loss produces one question listing both; and the back side is checked separately.